The page-bridge test file and the header that declares `PageMessage` have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A trailing comment in `PageMessage` is out of alignment with its neighbours. Running the formatter over these files changes them, so formatting-only noise ends up in unrelated work and any format check complains. I want both files to match exactly what the formatter produces, with no change in behaviour, test cases or expected messages.

The tests already do what they should. `send` builds a `PageMessage` and returns whatever the page's promise would settle with. The table in `RejectsEveryMalformedOrUnknownCallWithItsText` pairs each malformed or unknown command with its exact rejection text. `EmitsEventsToListenersAsEscapedScript` registers a listener and then emits to it. The only problem is layout, and it is inconsistent in both directions. Two table rows for the `args` must-be-an-object cases, and the `call` that registers the `plugin:event|listen` handler, run past the limit. Meanwhile `send`'s signature and the `save_file` missing-`name` row are split across lines even though each fits on one.

I plan to apply the formatter's output and not hand-pick a style. That keeps the file stable under future formatter runs. The over-long rows get their expected message moved onto a continuation line, matching how neighbouring rows such as `Save_File` and `plugin:opener|open_url` are already laid out. The `listen` call breaks after `const auto id =`, since its argument list is a single braced initializer. `send` and the `save_file` row join back onto one line.

The header needs a matching touch. In `PageMessage`, the trailing comment on `window` sits one column off from the comment on `text` above it. Re-aligning it is whitespace only. The fields, their defaults and the doc comment about `respond` being called exactly once stay as they are. Other files probably have similar drift, and they are worth a formatter pass in the same spirit, but I will check them rather than assume.

The main risk is a string literal being altered while its line is rewrapped. Each expected message has to stay byte-for-byte identical, including the double space in "command  not found" and the backtick-quoted names. The raw-string commands must also stay intact. No new test is needed, because this changes no behaviour. The existing suite passing unchanged, together with a clean run of the formatter over these files, is the check that matters.